The clinic profile and physician profile windows each carry a near-identical copy of their opening logic. That copy sizes the window, places it and shows the empty picture, locks the boxes, reads the stored row and fills the boxes and picture. It also reports a missing row or an error. The two copies differ only in a few facts: size, text limit, the order of placing versus showing the picture, the no-record message and the picture column. Keeping two copies invites drift. The goal is one shared load whose behaviour stays exactly as each window shows it today, including its own message text.

Today the shared base class handles only the load's opening steps: placeAndDismissQuickLaunch puts the window beside the main window and closes the quick-launch window. Each profile window still writes its own Form_Load. The physician one calls setFixedFrame and sets the client size. Inside a try it shows the empty picture, places the window and calls lock. It then reads referencetables::readPhysicianProfile, sets RecordExists, shows "no Record Found" when there is no row, copies the row into boxes(), and shows the stored picture from col::PhotoFile. A RuntimeError goes to mainmodule::ReportError. The clinic window does the same thing with "no record found", places the window first, and probably uses col::LogoFile.

The differences are all data, so I want the base class to own the load and take those facts as a plain struct at construction. The struct holds client width and height in twips, the several-line limit, a PlaceFirst/PictureFirst choice, the no-record text and the picture column. The only parts that genuinely vary become pure virtuals: readProfile returns the optional row, showProfile fills the boxes, and setEditable locks or unlocks. I could write a template-method hook for each step instead. But the load order is the only behavioural fork, so a two-value enum keeps it visible and exact without more hooks. setEditable(bool) replaces the one-way lock, and Edit and Save can probably later share it.

With the limit in the struct, makeLines no longer needs its maxLength argument, since both windows pass MaxLines everywhere. The constructor can also set the client size, which removes the per-window setClientSizeTwips call. Form_Load keeps calling setFixedFrame and the size again, as both windows did before. placeAndDismissQuickLaunch becomes private because only the base load calls it now. I also want a shared removePicture that shows the shipped empty picture and reports a RuntimeError through ReportError, for the Remove buttons. How each window's Remove handler should use it still needs a look.

Some edge cases need care. A missing row must set RecordExists false and return before showStoredPicture, and boxes stay locked. An exception from readProfile or from the picture lookup must still be caught and reported, not escape the load. The no-record text is stored as a const char* and converted with fromLatin1; both strings are plain ASCII, so nothing changes. Setup is copied into a const member, but that copies only the pointer; the string literal has static storage, so it simply outlives the form.

Other changes follow. Both windows pass their Setup in the constructor initializer, drop their Form_Load overrides and implement the three virtuals. They also switch every makeLines call to the one-argument form. Tests should cover several things. Each window still shows its own exact message text when there is no row. The physician window shows the picture before placing, and the clinic window places first. The boxes and photo buttons are disabled after load. A present row fills boxes in order and loads the picture from the right column.